When stepping through a loaded game in analysis, the notation memo always jumps back to its first lines. In a long game, especially with two boards, the move just reached is at the end of the text and out of view. After every jump the memo should show the end of the notation.

Today `SpringeZuStellung` puts the whole prefix from `AnalyseNotation(s, position - 1)` into `memo2_` with `setPlainText`. A freshly set text always starts at its top, and the move just shown is the last thing in it. So with many moves, which in a two-board game means one line per move, the current move is never visible. Scrolling afterwards fixes the view, so I call `MemoAnsEnde` on the memo. I also want each move to stay whole when lines wrap, which means wrapping every move in `ZugUnteilbar`. To do that I need the move boundaries, so I build the text move by move with a new `AnalyseZugtext(s, i)` for i below `position`. It returns the text move i added, with its separator, and nothing for a refused move.

If the stored notation ends grow monotonically, the joined pieces should equal the old prefix. The existing tests then compare `Memo2()->Notation()` rather than the raw plain text, because the wrapping probably adds markers. A new test on a two-board, twenty-move game should click the jump buttons through positions 20, 19, 18, 0, 1 and 2. After each click it checks that the end of the text and the last move's line are inside the memo's viewport.